The code base is not consistently formatted. Several sources have lines that overrun the configured column limit, or that were wrapped by hand in ways the project's formatter would not produce. Empty struct initialisers, enum bodies and stream chains in tests are also laid out differently from file to file. I want every file to match what the formatter produces today, so that later diffs hold only real changes and a formatting check can pass cleanly.

In CheckedFile, openTemporary and commit both build m_namedTemporary from target.absolutePath(), a "/." prefix, target.fileName(), a dot and randomSuffix(). The expression is broken before the final plus. The formatter prefers to break before the assignment's equals sign, which lets the whole right-hand side fit on one continuation line. The value-initialised stat struct in commit is written as one line. The formatter, with its current brace settings, puts the empty braces on their own line after the declaration. None of this changes behaviour. The name pattern, the O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC flags with mode 0600, the linkat retry loop bounded by NameAttempts, and the fchmod from the existing target's mode all stay exactly as they are.

I could rewrap these few spots by hand, but then they would drift again the next time someone runs the tool. So I am running the formatter across the tree and accepting its output wholesale. That is why the same pass also touches the schema installer, the window caption builder, the edit saver, the device-name check, the part-file writer and several tests. It rewraps long throws and concatenations, expands an enum onto one enumerator per line, aligns a string list and splits QTest::newRow stream chains. No test needs to change for this. The existing suites should simply build and pass unchanged, and a formatter dry run should report nothing.